The editor's segment list is currently a bare table over the playlist model. It shows raw columns and headers, forgets the playlist between launches, doesn't tell the rest of the window which segment is selected, and offers no way to edit the list. It should look and behave like a proper playlist:

- Each row shows its number, an icon for its kind, and the title. The title turns red when a movie file is missing.
- The playlist is restored from preferences at start and saved as it changes.
- Backspace deletes the selection, asking first when more than one row is selected.
- A context menu offers Duplicate and Delete.
- Rows can be reordered by dragging.
- Movie files can be dropped onto the list to add them.

Today the constructor only names the view, creates the PlaylistModel and sets it as the model. Every column of the model therefore shows, with both headers, default painting and default editing. Nothing connects selection to anything, nothing persists, and the default drag and drop would treat rows as plain items. The main window is being rebuilt around this list and a preview pane, and the preview pane reads the selected row to show the volume and play button. So the list has to announce selection changes and own the playlist text in preferences.

For display I'll hide both headers and every column except Badge and Title, fix the row height at 48 and the badge column at 96, and paint through a small item delegate. Painting in the delegate, rather than pushing decoration and colour roles into the model, keeps the model a plain table of strings. The delegate needs the row number anyway, which isn't model data. It draws alternating stripes, the badge strip, the kind icon from Artwork, and a small row number. It elides the title and paints it red when the row is a movie file and MovieFiles reports the source missing.

Persistence goes in one handler. It writes PlaylistText to the "playlist" preference and emits SelectionChanged with the first selected row. It runs on selectionChanged and also on modelReset, because replacing every row drops the selection without a selection signal. Bulk operations would otherwise write the preference once per row, so a quiet flag suppresses the handler during multi-row deletes and moves, and it runs once at the end. At construction the list loads the saved playlist and selects nothing. The exception is when App has a file waiting to open, since that document replaces the playlist shortly. SelectRow with an out-of-range row clears the selection, or runs the handler directly if nothing was selected, so "none" is still reported.

Reordering is the delicate part. Qt's built-in internal move removes source rows after a MoveAction drop, and that would fight with rows I have already moved. So I'll start the drag myself with a private MIME type. Its payload is a token derived from the widget's own address, which means only this list accepts it. On drop I compute a destination from which half of the target row the cursor is in. I build the wanted order (unmoved rows before the destination, the moved block, then the rest) and reach it with single-row moveRows calls from the top, keeping the selection on the moved block. The drop action is set to Copy so nothing is removed afterwards. Dragging is disabled on focus loss and only re-enabled a short AllowReorderDelay after focus returns, so the click that focuses the list doesn't start a drag.

Several edge cases need care. Backspace, or a "\b" text event, deletes, while forward delete does nothing. Multi-row delete goes through MessageBox::Ask and returns unless the answer is the action button. Duplicate copies cells only up to Volume, leaving the QR columns empty, because an overlay belongs to one segment. A URL drop is refused unless the first URL is a local file, and files that don't match FileTypes::AllMovieTypes are skipped. Each accepted file is added as a MovieFile row at volume 100 and selected.

The header needs the new members, the SelectionChanged signal and the overrides declared. MainWindow probably connects SelectionChanged to PreviewPane::SegmentSelected. Tests should use a fresh preference store and a row of every kind, and pin down:

- the restored rows, and the skipped restore when a file is pending;
- the stored text after a change;
- the confirmation only on multi-delete;
- the resulting order and selection from MoveSelectedRowsTo;
- the truncated duplicate;
- rejection of a foreign drag token and of non-movie files.